Creating a folder with its parents can only fail with "no se pudo crear {carpeta}: …". Callers that want the system's reason alone have to strip that prefix back off by matching text. Private folder creation duplicates the work and reports a different error text. Every caller should get one consistent system message.

Today crear_carpeta runs create_directories and folds the path into its failure text through utf8_de_ruta and texto_de_error. crear_archivo_unico doesn't want the path, so its causa helper rebuilds that prefix and erases it, which is fragile string surgery. crear_carpeta_privada calls create_directories itself and returns ec.message(), bypassing texto_de_error, so its wording can differ from the rest. Rather than keep patching text after the fact, I'll make the primitive crear_carpeta_con_padres return only the system text: texto_de_error(ec) here, and error_de_sistema(codigo) on the Windows side.

Callers that do want the path still call crear_carpeta. Its declaration now describes it as a wrapper that adds the prefix, and I still need to check that it has a definition somewhere, probably shared across platforms. crear_carpeta_privada and crear_archivo_unico switch to the bare function, and causa goes away. A test should pin down two things: a failing crear_archivo_unico reports no "no se pudo crear" prefix, and crear_carpeta still includes it.